Progress counters are clamped to the 16-bit limit by several private copies of the same helper, and some commands cast the count without clamping, so a catalogue with more than INT16_MAX entries can show a wrapped, negative total. Every command should report progress the same bounded way.

In this file, `progressValue` clamps a `size_t` to `INT16_MAX` before it becomes `intProgressTotal` or `intProgress` in `HideSelection`. The same function sits in the HideFiles file, the restore code has it as `counter`, and `runMoves` writes it out inline. `ChangePass` and the extension and storage-folder commands only `static_cast<int16_t>`, so past 32767 entries their counts wrap. I'll put a single inline helper beside `ProgramState`, which owns the two counters. That header then needs `<algorithm>` and `<cstddef>`.

Here I delete `progressValue` and call the shared helper for both the total and the per-path counter. This file uses `ProgramState`, so it probably includes that header already, but I should check. The behaviour stays the same: values saturate at `INT16_MAX` and never go negative. A test should give a catalogue larger than `INT16_MAX` to one of the commands that used to cast directly, and check that the total is exactly `INT16_MAX`.